The tuner's needle lags behind the music. When a new note is played, the pitch reading is taken around the middle of the analysed frame, so for a while it still reflects the previous note. The note decision, by contrast, looks at the newest audio. The reading should follow the latest sound closely while still giving low notes enough cycles to measure. The pitch is also fixed to A4 = 440 Hz, and a reading can only be taken at a key's own frequency. Users need a configurable reference pitch, and cents should still be readable from a note's second or third harmonic when its fundamental is weak.

Today MeasurePitchNearKey takes a key, converts it with KeyFrequency at a hard-wired 440 Hz, and searches within kPitchSearchCents of it. It gives up if the top of the search range passes kHighestFraction of the sample rate, or if the usable frame (the largest power of two up to the smaller of the frame and kTableSize) holds fewer than kMinPeriods periods at the bottom of the range. It then probes windows that grow up to that full length. Every window is centred in the frame so that all of them measure around the same moment.

That centring is the problem. The detector now judges whether something sounds from the newest kShortSize samples. The cents, though, come from the middle of a much longer frame. Right after an onset, that centred window still holds the old note, or silence, so the needle disagrees with the key being shown. Two other limits matter for the reworked tuner. It estimates a fundamental and may want cents from harmonic 2 or 3, which is a frequency and not a key. And the reference pitch now lives in state.reference_a4_hz.

I will make the core measurement take a target frequency directly, and keep MeasurePitchNearKey as a thin wrapper that range-checks the key and passes KeyFrequency(key, a4_hz). Every window will end at the last sample instead of being centred. I will not simply anchor the whole frame at the end, because a long window would still straddle the onset. A fixed short window would not work either, because bass notes need many periods. So the full length starts at the largest power of two within kNewestSeconds of audio, capped by the whole usable frame. It doubles until it holds kNewestPeriods periods at the lowest searched frequency, or until it reaches the whole frame. The kMinPeriods check stays against the whole frame, so the set of measurable frequencies does not shrink. Only the amount of history used for a note that qualifies changes.

Some edge cases need care. A non-positive or NaN target must be rejected, which the !(near_hz > 0) test does where the key range check used to. Both the whole length and the starting length are powers of two, and the start is no larger than the whole, so doubling lands exactly on the whole length and never overshoots. At very low sample rates, the 0.1 s seed could be tiny. I should check what LargestPowerOfTwoUpTo returns for small inputs, although the loop grows the window anyway. The first probe length is still clamped to the full length, so a short cap also shortens the first window.

The a4_hz parameter has to reach CentsFromKey and MeasureCentsNearKey, so that cents are measured against the same reference that picked the key. KeyFrequency leaves this file and probably moves to a shared key-frequency header that takes the reference. The detectors, the spectrum band edges, and the header declarations must all be updated to match. The old kNoCents constant in the detectors gives way to kNoCentsReading.

Tests should pin down several things. A frame whose note changes partway through should read the later note's cents. A0 and C8 sines should still read within a cent. A tone at 442 Hz with the reference set to 442 should read 0 cents on key 49. A measurement aimed at twice or three times a fundamental should return that partial. A non-positive target, and a target too close to half the sample rate, should both return false.